The wide-line columns kernel picks its vector code at run time, but the raster line tests only ever exercise the machine's best instruction set. The loop that runs a test body once per instruction set lives privately in the curve batch test. Wide lines should be checked on every instruction set the build supports, and this file should match the project's formatting.

Today bandColumns forwards to BandColumnsKernel through HWY_DYNAMIC_DISPATCH. Each target's kernel converts doubles to int32 column bounds in vectors, padded by kBandColumnsPadding. A bug or rounding difference in a lesser target would go unnoticed unless a test forces that target. The curve batch test already has onEveryInstructionSet, which walks hwy::SupportedAndGeneratedTargets, sets each one for the test and then resets to the best. I want to move that helper into a shared test header and have both the curve batch and raster line tests use it, rather than copy it. The raster test comments should also say that rows are worked out in vectors, not two at a time.

In this file the code itself stays the same. The kernel's parameter list and the dispatch call are only rewrapped to what the formatter produces, so the static_assert and the arguments are unchanged. The tests should pin down that, on every target, wide lines still cover exactly what the pen sweeps, with XOR drawing showing any pixel combined twice. They should include lines clipped at the picture's edges and lines kept well inside it, where the vector path runs.